The link timing lives in one process-wide mutable value that tests overwrite before opening a window and then have to restore. The timing leaks between tests, and nothing shows which window runs with which delays. Each window should carry its own link timing: the real delays by default, or a scaled set a test gives it before the window opens.

At present ActiveLinkTiming() returns a static LinkTiming. CParamDlg reads it for its status reset timer, LinkSession passes it into the engine, and TransmitterLink takes it as a default argument. In the transmitter window tests, SimulatedComPorts saves the static, scales it by a fifth and puts it back at the end. Individual tests also write readTotalConstantMs straight into it, 200 for failing exchanges and 6000 for the silent-read case. This is hidden global state, and a test that forgets to restore it changes the delays for every later test. I want to remove the global. The window will hold a LinkTiming member, set through SetLinkTiming before OnInitDialog, and pass it to CreateLinkEngine. ShowFileStatus will read statusResetMs from that member. TransmitterLink loses its default argument so no caller can quietly fall back to a hidden value. The measuring tools, which only want the real delays, build a default LinkTiming().

I considered keeping the static and wrapping it in a scoped guard, but that still shares state across windows. An explicit value per window is simpler and makes each test's intent visible. SimulatedComPorts exposes a public timing field instead of saving and restoring. In this file the fixture passes ports.timing to the window, and the tests change ports.timing before Open() so the dialog copies the adjusted value. One edge case: the value is copied when the window is configured, so a change made after a window opens does not reach it, and the loop that opens a fresh window each round is fine. The tests should confirm that the short and long read limits still take effect.